Two things about the pager's key tips need pinning down. When the window manager moves the form while the tabs' key tips show, as when the user drags the title bar, the tips must go away with key-tip mode rather than stay floating where the tabs used to be. Typing a strip button's tip should click it whenever the user can reasonably type it. That includes a strip button that had already overflowed off the strip before Alt, whose tip the user types from memory. It excludes a disabled toolbar and a resize that has already ended key-tip mode.

The typed-tip tests currently assume a button's tip clicks it exactly when the tip shows. TTippedButtonCase carries one bool, Shows. Both the in-process test and the on-screen variant check Clicks against Shows, one by comparing with 1 or 0 and the other by waiting for a click only when Shows is true. That matches "on the strip" and "on a toolbar of the page", but the "overflowed off the strip" case shows it is the wrong model. That button left the strip before Alt was pressed, so it has no tip, yet a user who knows its letter should still be able to type Q and get the click.

So I am splitting the two questions. Shows stays as the check on whether the tip is visible, and a new Clicked field says whether typing the letters fires the button. Working through the cases: on the strip, it shows and clicks. Overflowed before Alt, it does not show but still clicks. Overflowed while the tips show, it neither shows nor clicks, because Narrow resizes the form and that resize ends key-tip mode, leaving nothing for Q to reach. On a toolbar of the page, it shows and clicks. On a disabled toolbar, it neither shows nor clicks. The comment on OxPagerKeyTipsWhereTheyShow gets rewritten to say this. I am also renaming both parameterised tests from "IsTypedToOnlyWhereItShows" to "ClicksItWhereTheUserCanTypeIt", since the old name would now be false. The on-screen fixture's comment about "a tip that must not be typed to" becomes "a tip that clicks nothing", because the path that waits on Alt afterwards now depends on Clicked, not Shows.

The second part is the move. A resize already ends key-tip mode, but a plain move probably leaves the tips where they were drawn, which is on the screen where the tabs used to be. That needs a look on the pager side: key-tip mode should end when the form changes position, not only size. The test I want drives a real move through the window manager. Simulating a title-bar drag with the pointer would not work. ShowShortCutHints calls SetCaptureControl on the pager when it enters key-tip mode, so while the tips show the pager holds the pointer and a press on the title bar would never reach the manager. Instead the test asks the manager from outside the process, running xdotool windowmove on the form's window through std::system. That call needs the cstdlib include.

For the shape of the test, I give the form known bounds of 100, 100, 700 by 400 so there is room to move it. I make the pager a tab stop, enter key-tip mode with AltOnThePager, and wait until Home's tab tip shows. Then I read the form's screen corner through User.ScreenPoint and move the window 150 and 120 pixels past that corner. The test asserts that the command returned 0, so a missing tool fails loudly rather than passing trivially. Before judging the pager it waits until the form's corner has actually changed.

Only then does it expect key-tip mode to end and Home's tab tip to be gone, using WaitForGui with a 3000 timeout. Waiting for both conditions together matters. The mode flag could drop while a tip window lingers, and that lingering tip is exactly the float I want to rule out.

Edge cases worth keeping in mind: the move arrives asynchronously through the window manager, which is why both waits exist rather than a single immediate check. In the overflow cases, the difference between narrowing before Alt and narrowing during key-tip mode is the whole point. The test has to keep those two paths apart so that typing from memory stays possible while a resize still cancels the mode.